A hand-edited settings file can hold a value that Qt cannot decode, such as a malformed `@Variant(...)` entry. With Qt 6.11 this throws while the file is being decoded, and Qt reads no further. Earlier versions give up quietly. Today one such line can cost the program every setting after it. It can also make saving or resetting the event fail outright, leaving the user stuck with a file they cannot fix from the program.

The other keys should still load. Saving should succeed and write the record's values. Resetting should remove the file. No error should reach the user in any of these cases.

Right now `LoadSettings` opens the section through `m_location`, and `storedText` asks the `QSettings` for each key. `SaveSettings` sets every key on that `QSettings` and hands it to `finishWrite`, which syncs and turns the status into a notice. `DeleteSettings` calls `clear()`, syncs, and then removes the emptied file when the section is a file of its own. Every one of these paths assumes Qt can decode the whole file. When Qt 6.11 meets a value it cannot decode, it throws partway through, and nothing here catches it.

For reading, I want the values to be available even when Qt's whole-file decode stops early. I'll route loading through a small `StoredValues` type, built from the `QSettings` the location gives. It can probably fall back to taking the file apart line by line where Qt cannot. `storedText`, `loadText` and `loadFlag` then take that type instead of `QSettings`, and `LoadSettings` builds one up front. The undecodable key should come back as unreadable, so a flag like `ShowHours` stays at its default of 0, while the keys around it load normally. I'll have the fuzzer check that the line-by-line reading agrees with Qt's own reading wherever Qt succeeds. It compares the two by their serialized bytes, so NaNs and types without `==` still compare.

For saving, the obvious alternative is to always write the file fresh. But the normal path, which lets Qt merge the new values in and sync, already works and already reports status properly, so I'll keep it as the first attempt. Only when `finishWrite` throws a `std::exception` do I fall back: the record's keys replace the file in one step. The fallback writes the record into a fresh `QSettings` file inside a `QTemporaryDir`, reads those bytes, and passes them to `ReplaceWholeFile` on the target's canonical path, so a symbolic link stays a link. If the target isn't a plain file (the registry case, where the "file name" is a key path), or the temporary folder fails, I report an access error. Writing the values moves out into `writeRecord` so both paths share it. `finishWrite`'s notice handling splits out into `report`, which takes a file name and a reason, so the fallback can report through the same notice.

For deleting, `clear()` itself decodes the file and can throw. In that case I release the `QSettings` first and remove the file as a whole. It counts as done if the removal succeeds or the file no longer exists. Otherwise I report an access error. Since `fileName` is needed in both branches, I take it before `clear()`.

Some edge cases need care. In the fallback, any keys in the file outside the record are lost. I accept that, since the section belongs to this record. The failure message text is built once, before the attempt, so both paths report it identically. The header needs declarations for the new private helpers.

The test writes a conf file whose `ShowHours` line holds an undecodable variant, with ordinary keys around it. It checks that `LoadStoredEvent` returns `Set` with the right date and signature, that `ShowHours` reads as 0 and `ShowMinutes` as 1, and that saving with `ShowHours` set to 1 succeeds with no failure and writes both the flag and the signature back. After rewriting the same contents, it checks that `DeleteSettings` succeeds and leaves no file. The test has to pass both on Qt versions that throw and on those that give up quietly.